Running a batch `apply` over many pictures gives no sign of progress until the final summary line, so a long batch looks stuck. On an interactive terminal I want a live progress bar on stderr showing how many inputs are done out of the total, including failed ones. When stderr goes to a pipe or a log, only the existing one-line summary should appear. Separately, bash tab completion should offer filter names after `pixomir-fx apply`, taken from the installed program so the list is always current.

Today a batch ends with one stderr line, "pixomir-fx: N of M pictures written to DIR", and the existing batch test shows it carries on past a bad input and counts it. Nothing is printed while inputs are processed. I want to draw a bar only when stderr is a terminal, probably by checking isatty on the stderr descriptor. Scripts and the current tests compare stderr exactly, so in a pipe the output must stay byte-for-byte the same. The bar should advance on every input, failed or not. For two inputs where one is missing, it should read "[###############...............] 1/2", a 30-cell bar half filled. Redrawing in place with a carriage return probably fits best, and the bar line should be finished before the summary is printed so the two do not run together.

For completion, I could hardcode the filter names in the bash script, but that list would drift from the real filters. Instead the completion function should ask the installed pixomir-fx for its names, which is why PATH must point to the installed bin directory. I still need to check what the program can already print for that purpose. The install rules also have to put the completion script under share/bash-completion/completions, named after the program.

Tests: to get a real terminal I run the batch under `script -qec` and check the captured output for both the bar and "1 of 2 pictures written". A piped run must give exactly the summary line and nothing else. The install test sources the installed completion, sets COMP_WORDS to "pixomir-fx apply Swi", calls _pixomir_fx, and expects Swirl in COMPREPLY.